When the dialogue's output cannot be written (stdout closed, redirected to a full or broken target), the program says nothing about it: the user sees no sum and no explanation. Writing failures should be reported once, in German, on standard error ("Die Ausgabe konnte nicht geschrieben werden."). The dialogue should still reach the key wait and return that key as before.

Today run_dialogue takes only an input stream, an output stream, the key-wait callback and a monitor. If the output stream fails, every write silently goes nowhere. The status stays the key code from the wait, so nothing tells the user their results were lost. The process-level test for closed or failing streams checks only the exit status and, for a pipe, the output text. Nothing checks what appears on stderr. I want run_dialogue to take a separate error stream, so main passes std::cerr alongside std::cout. I am choosing an explicit stream over writing to std::cerr inside the function so the unit tests can capture it in an ostringstream, the same way they capture output.

Edge cases: the failure must be reported exactly once, not once per failed write. It has to happen whether the input leads to a normal run ("2 -3 0"), a different input case ("2 -3 1"), or empty input. The key wait must still happen exactly once, and its code must remain the return value, so exit_status keeps working. In the unit test, a std::ostream built on a null buffer makes every write fail. The existing run helper should assert that the error stream stays empty when output works. In the process test, the error text should appear only for the non-pipe cases, and a pipe should produce no error text.